The install page, opened from the chart with F11, and the local-data page behind the data button do not leave the main window in step with the data afterwards. The install page is a bare dialog with no hold on the window's tables. When it closes, nothing is reloaded. The data button always reloads the market index, whether or not anything moved, and an open chart keeps showing the bars it had before. Both pages should end the same way: the index is refreshed when its dates moved, the examples are reloaded, any open security is read again with its period and zoom kept, the screen is repainted, and focus returns to the code box.

Today HandleChartKey builds a CSetupDlg in SetupMode::Install with only a position and a parent, runs it, and refocuses the code box. OnDataButton does the same in SetupMode::Download. It then reloads the index day file unconditionally and reloads the examples. Neither path can reach m_workspace, m_market, the prompter or the progress busy flag, so the install page cannot do real work on the window's tables. Neither path knows what changed, so an open chart keeps stale bars, and after an install an ex-rights entry's offsets may have moved under it.

I'll give the dialog a constructor that takes a DataContext built from m_workspace, m_market, *m_prompter and m_progress.busy. After exec, both data paths pass dialog.Changes() to one shared ReloadAfterDataChanges, so the two paths can't drift apart again. The F11 case becomes a call to a new OpenInstallPage, matching OnDataButton. The main window's header needs these two methods and a forward declaration of DataChanges. The dialog side needs the new constructor, Changes(), and a done() override that stops a running install before the dialog closes, so no worker is still merging into the tables after the window starts reloading.

The index is reloaded only when changes.latestDate is later than index.lastDate, or when a nonzero firstIndexDate is earlier than index.firstDate. Otherwise the current index stands. The zero test matters because an empty DataChanges, which is what Download mode returns since it has no install page, must not trigger a reload through the "earlier" check. The examples are always reloaded, as before. The chart is reopened only when changes.changed is set and a security is open. I capture the period before reopening, because Open probably resets it. The reopen keeps the zoom and whether it came from a result list, and I restore the period only when the security opened and the period isn't Daily. A full repaint and the code-box focus finish every path.

Tests should check these cases. With an empty DataChanges the index is not reloaded but the examples are. A later latestDate or an earlier nonzero firstIndexDate each trigger the index reload. A changed install with a weekly chart open comes back weekly with the same zoom. Closing the dialog mid-install waits for the worker before the reload starts.